The C++ sources do not follow one layout style. Some short one-statement helpers, such as wrap32 and pop8, are spread over three lines. Access specifiers like public, private and protected are indented by two spaces. The layout should be uniform across the project so that formatting noise stops showing up in reviews and diffs.

In this file, wrap32 and pop8 each have a single return statement but take up three lines. The public and private labels in EllipseDrawer are indented by two spaces. Another drawing file has the same issue in its pop8 and pop16, a pixel helper file has it in pixel_mask, and the Circles test fixture uses the same indented protected label. The cause is probably the formatter configuration: it seems to neither allow short functions on one line nor set the access-specifier offset to flush left. I will adjust that setting and reformat everything with it, rather than hand-editing a few spots that would drift apart again.

The change must leave behaviour untouched. Each function body, including the casts in wrap32 and pop8, stays exactly as it is, and only whitespace and line breaks move. Functions with more than one statement, such as centre_row, keep their structure. No new test is needed. The existing ellipse and circle tests should still pass unchanged, and that is the check that nothing but layout changed.